The main window is missing several things users expect. There is no 命理知识 menu with 相关知识 to open the help file. The tools menu has no 语音助手 or 万年历 items. The panel has no 运势曲线 button, and the 更多信息 report list is hidden and does nothing. Users should be able to open the knowledge file, start the voice helper with the clipboard text, open the calendar, reach the fortune curve, and pick 盲派串宫压运 to see the palace-passing luck window. Reports must be refused until a chart has been cast.

Today the main window header declares TBtoYunShiClick and FrmYunShi, but the panel has no button to trigger it. The panel builds LabOther and CboOther and then hides them, and fills the list with eight plain strings that carry no identity. I want a dedicated menu-building step, BuildToolMenus, declared next to BuildMenus. It inserts 命理知识(&S) before MenuTools, adds 语音助手 and 万年历 to the tools menu, and connects the new BtoYunShi button and CboOther's activation. The list becomes visible, and its one item 盲派串宫压运 carries 7 as data. I dispatch on currentData rather than the row index, so the engine's other reports (0..6) can join later without shifting anything. When no chart is cast, CboOtherClick shows "请先排一个正确的盘" and stops. A negative current index returns quietly.

ShowPalaceLuckWindow is modal. So CboOtherClick takes an optional std::function that runs on the open TFrmYaYun; that is why the header needs functional and a forward declaration. Tests can then inspect the window without blocking. The help item does nothing if dat/bzzs.html is missing. The voice item checks that dat/voice is a regular file with an exec bit before starting it with the clipboard text, and reports an error if the launcher is absent or fails. Tests should pin down the no-chart refusal, the item-7 path through whileOpen, and the voice-missing message. The calendar's year mapping is also changing: a typed year ≤0 is shown one less.